Exporting a mesh to X text can come out wrong depending on where the output falls against the exporter's 64 KiB write buffer. The material list block that follows the faces is longer than a single line. When it begins close to the end of the buffer, the export does not match what the exporter writes in every other position. The text must be byte-for-byte the same wherever the buffer boundary lands. Large models hit this by chance, and a damaged .x file is hard to trace back to its cause.

The exporter fills a 64 KiB buffer and passes it on when it is full. That works for the vertex and face lines, which are short. The material list opening is different: the material lines, starting with the "MeshMaterialList {" line, are 76 bytes together, more than a line. My guess is that the room check before this block reserves space for about one line. When the block starts 64 bytes before the end of the buffer, the check passes but the block does not fit, so part of it is lost or misplaced. I need to confirm how the writer actually reserves room.

The fix I want is for the buffer to be handed on before the material block whenever the block does not fit in what is left. I prefer that to enlarging the buffer or raising the per-line reserve to some guessed size. Either of those only moves the boundary where the problem appears, and a bigger reserve still depends on how long the face count is when written out.

For the test I need output whose material block starts exactly 64 bytes before the buffer's end. One vertex at (-0.25, -0.5, -0.25) with n identical triangles gives text of fully predictable length: every face line is "3;0,0,0;," except the last, which ends with ";;". The material list then carries n-1 "  0," lines before the common tail. With 3,844 triangles the block lands in the right place. Building both the mesh and its expected text from n keeps the case easy to read, and I add it to EdgeCases and compare the whole text there.